Saving a config file currently rewrites every line ending as CR LF and adds one after the last line, even when only one setting changed. On Linux an LF-only file comes back with CR LF throughout, and resetting to defaults does the same to a copy of the defaults file. Outside Windows, a save should change only the bytes of rewritten lines: each line keeps its own ending, a rewritten line takes the ending of the line it replaces, and a missing final newline stays missing. Windows keeps writing CR LF. Also, withdrawing the last pending change should clear the modified state unless the document was explicitly marked modified.

Today `TVantrel::Save` builds the output with `conf::JoinToBuffer(lines_)`, which ends every line with CR LF. It then repoints each view in `lines_` into the written buffer, assuming `at += line.size() + 2`. `ResetToDefaults` runs the defaults through `JoinLines(SplitLines(...))`, which normalizes the same way. So the original endings are lost at load time. `LoadText` keeps only `index.lines` and nothing about what followed each line, which is why a one-key `set` on an LF file touches every line.

The fix is to keep each line's ending as data. At load I'll take an ends vector from the line index next to the lines and store it in `ends_`. The index has to produce that, so the splitter probably needs a look. At save time a mapping step gives the ending to write for each stored one: CR LF on Windows, unchanged elsewhere. `JoinToBuffer` takes the lines together with these ends. I could normalize once at load instead, but then Windows and other platforms would need different stored data, and `Lines()` and `LinesAfterSave` would change. The tests still expect `JoinLines(doc.Lines())` to give the CR LF form. `ResetToDefaults` gets the same treatment by writing the defaults with their mapped ends instead of a re-join.

The tricky parts are in `Save`. `MergePending` swaps entries in `lines_` but never touches the ends, so a rewritten line naturally keeps the ending of the line it replaces. I'll build the mapped `ends` in a local vector before the `try`. I'll move it into `ends_` only after `file.Replace` succeeds, so a failed save leaves the document exactly as it was, just as the existing rollback does for lines. The rebasing loop must advance by `conf::SizeOf(ends_[i])` instead of 2. Otherwise every view after an LF line would point at the wrong bytes. A lone CR inside a line is not an ending and must stay part of the line's bytes.

Separately, `PendingChanged` now calls `SetModified(true)`, which makes every pending edit look like a deliberate "modified" mark. Then discarding the last change can't tell whether the document should go back to clean. I'll add a `marked_` flag that is set only through `SetModified`, and have `PendingChanged` raise `modified_` and fire `OnModified` without setting it. A withdraw operation then discards the change and, if nothing is pending and the document wasn't marked, clears `modified_`. `Reread` must copy `marked_` along with `modified_`, or a reread document would forget the mark.

Tests should pin several cases on non-Windows. A mixed file must keep each line's ending, the rewritten line taking its predecessor's. The last line must keep having no ending. Odd bytes and lone CRs must round-trip. A `set` on a real LF sample must change only the bytes of that line. `reset` must reproduce the defaults' bytes. On Windows the expectations stay CR LF after every line, including the last. Tests that expected CR LF output from LF input need a helper that gives the platform's expected form. I'd also check that withdrawing the last pending change clears `Modified()` only when the document wasn't explicitly marked.